A test helper that waits for a folder made by a host program under Wine gives up after 200 tries. The comment calls this ten seconds. A busy machine can take longer than that to start the program, so the test fails falsely. It should wait as long as real slowness needs and fail only on a hang.

Today MakeFolderOfExactName starts a host program. It cannot wait on that program's handle under Wine, so it polls the parent folder with FindFirstFileA for the new name, up to 200 times. That count fixes the wait at about ten seconds. On a loaded machine the program can take longer than that to start, and the folder is then reported missing although nothing is wrong. Raising the count would only set another arbitrary number. Other tests are changing over to a wait constant from the event-wait test support header, whose length only a hang should reach, so I use test_support::kEventWaitMs here as well.

I replace the try counter with a deadline measured on GetTickCount64 and keep looping while the time is short of it. The body stays as it is, so the loop still returns as soon as the folder appears. I include the header and reword the comment. A test should show that slow startup still succeeds and a real hang still fails.